The Type 14 row table, and probably other record types, list the five record-level rows (annotation, external file reference, associated context, image hash, source representation) one by one. Every type that reads all five should share one definition, so the list cannot drift or get reordered between types.

The header defines CORVANE_ANN_ROW, CORVANE_EFR_ROW, CORVANE_ASC_ROW, CORVANE_HAS_ROW and CORVANE_SOR_ROW one by one. kType14Rows spells out all five in sequence after UserDefinedRow(200). Any type that reads the whole set repeats those five entries. That repetition lets one type drop or reorder a row by accident. It also means a future change to the set has to be made in every place.

I'll add a grouping macro right under the five definitions. It expands to the same five rows in the same order, ANN, EFR, ASC, HAS, SOR. kType14Rows then uses the grouping macro, and its expansion stays identical. I'm keeping the individual macros because some types probably read only a subset. So this is a convenience for the full set, not a replacement, and the comment says so. Other record tables that list all five should switch over too, and I still need to check which ones they are. A test should confirm that the Type 14 rows still come out in the same order, 995 through 997 included, and that record-level fields parse as before.